If recovery is interrupted while an output file is being written, the half-written file stays on disk and looks just like a fully recovered one. A second interrupt during a write should remove that partial file, so that every output file left behind can be trusted.

Today RecoverySink::WriteFile opens the output path, streams the data through a CSha256 hash, and on a write failure calls FailOutput, unlinks the path and returns false. That covers I/O errors, but not an interrupt. If the user presses Ctrl-C a second time, the signal handler set up by InstallInterruptHandler probably ends the process, and the partial file stays. I plan to have the handler side record which file is currently open, through SetFileInProgress and ClearFileInProgress, so that it can remove that file when a second interrupt arrives. The alternative, writing to a temporary name and renaming at the end, would change the output layout. It would also still leave stray temp files behind.

The key part is keeping that record accurate. I set it after the open succeeds, and I clear it on every exit after that point. So the early `return false` on failure has to move below the clear. The handler probably has to copy the path into a fixed buffer, since it is async-signal context, and that still needs a look in the Signals code. A test should check two things: an interrupt in the middle of a write leaves no file, and both successful and failed writes clear the record.